The plot framework's list tests depend on application flavours: KorlobeFlavour from the lists directory and KorplotFlavour from smatrix_viewer. This ties framework tests to application code. The characteristics test should open its SOC list without naming any application flavour, so the framework tests can stand alone.

CharacteristicsTest derives from ListTest and opens an SOC list through OpenWith with a KorplotFlavour. That flavour comes from smatrix_viewer/plot, so a plot_framework test reaches into an application. It also includes korlobe_flavour.h from plot_framework/lists. That header is moving under graph_viewer/flavour, so the include would break anyway. The fixture in list_test_fixture.h now includes the framework's test_support/test_flavours.h and builds its default flavour from test_support::AngleListFlavour. Because of that, this file can drop both of its flavour includes and rely on the fixture header.

For the SOC case I want the keyed-list counterpart, test_support::KeyedListFlavour. It takes the same factory: a TableLoader constructed with &log_ and true. The loader setup stays unchanged and only the flavour source moves. I still need to check that KeyedListFlavour behaves like KorplotFlavour where this test uses it. The SOC open and the save-and-reload round trip should give the same results as before.